Closing the main window does not reliably end the program. While another top-level window is open, such as a non-blocking error box or a second form, the application keeps running with no visible main form. The program should end, with exit code zero, as soon as the main form closes, whatever else is open. Its forms should then be freed as usual. This matters because users expect closing the main window to quit, and a stray error box should not leave a headless process behind.

Right now `CreateForm` builds the form, stores the reference, runs `AfterConstruction` and hands it to `Adopt`. The first form becomes the main form that `Run` shows. Nothing ties closing that form to quitting, so the program relies on Qt's usual quit-when-the-last-window-closes rule. `ShowMessage` opens non-modal `QMessageBox`es parented to `mainForm_`. If one is still up, or a second form is, closing the main form leaves the loop running.

I'll give `TForm` a `Closed` signal, emitted from `closeEvent` only when the event is accepted, so a form that vetoes its close does not end the program. In `CreateForm`, I'll connect that signal to `QCoreApplication::quit`, but only while `mainForm_` is still empty, before `Adopt` takes the form. That way only the first form gets the connection. I'm not relying on tuning quit-on-last-window, because other forms could legitimately stay open. I'll also set `WA_QuitOnClose` to false on the error boxes, so that closing one never counts toward quitting.

`mainForm_` is probably a guarded pointer, so `MainForm()` needs `.data()`. While I'm in the header, I'll pass `std::exception_ptr` by const reference in the `HandleException` and `ExceptionMessage` signatures. The test should create the first form, check that it is `MainForm()`, close it from a timer once it is visible, and assert that `Run()` returns 0, `Terminated()` is true and the form has been freed. It has to run last, because it drives the real loop to its end.